Scripts can list and change materials, but they have no way to record a price per kilogram for a material or to choose the catalogue's currency. Reports therefore show no costs. I want script commands `price` and `currency` so that material costs and their currency carry through to listings and parts-list reports.

Today the session's State holds the catalogue's materials and selection, but no prices. Dispatch knows no `price` or `currency` command. `list-materials` prints only each material's name and density, and Finish calls WritePartsList with no pricing information. The store and catalogue are gaining prices: CatalogueStore::SetPrices changes several prices and the currency as one change, and MaterialCatalogue exposes Prices() and SetPrices. So the session has to carry CataloguePrices in State, take the new snapshot from the catalogue in CurrentState, and add SetPrice and SetCurrency handlers in Dispatch.

For the report, I pass a Prices() helper that gives the catalogue's currency. A report written row by row starts before its rows exist. That case needs its own RowByRowPrices() helper: the report text has cost columns when the catalogue holds any price. Edge cases I need to handle:
- a script with no catalogue
- a material without a price, where the listing leaves the price column off
- a refused change, where the prices have to revert to what the file holds

Tests should pin down:
- the listing's tab-separated price text
- State equality that now includes prices
- cost columns that appear only when a price exists